When I fuse a large image from a slow USB stick, the window freezes for several seconds while the image file is read. During that time it neither repaints nor answers messages, so it looks hung and the operator may kill it in the middle of a run. The window should keep responding and show that work is going on during the read, just as it should while the card is written and read back. Short reads must still fail the run rather than put stale bytes onto the card.

FuseImage currently reads the whole image into m_writeBuffer with one m_imageFile.Read call for `length` bytes. It treats a zero or short return as failure and shows "Can not Read the file". On a slow stick that one call blocks the UI thread for seconds, and nothing runs the message queue until it returns. The window side now provides ReportProgress, which forwards to m_run->Advance when a run is going on and answers waiting messages. WriteSectors and ReadBackSectors call it per chunk, so the file read is the last long blocking stretch left.

I will read in fixed 2 MiB pieces into m_writeBuffer + at, using a loop that runs at least once. Each piece asks for the smaller of the remainder and the piece size. The short-read check moves inside the loop and compares against that piece's `want`, so a file that shrank or a failing medium still aborts before anything touches the card. Between pieces I call ReportProgress(0). It pumps messages but counts no bytes, because progress is measured in card bytes written and read back, and counting file bytes too would overstate the run. I skip the call after the last piece, since the write follows straight away and will report on its own. WriteBufferGuard still releases the block on the early return or a throw from Read. The zero fill of the sector tail is unchanged.

Tests should cover files smaller than, equal to, and larger than one piece, and a length that is not a multiple of the piece size. They should check that a short read in a middle piece fails without writing, and that the bytes on the card match the file exactly.